The main window has no way to read the local configuration file into the function tree, to look up a function node by type and instance, or to write parameters back. Loading and saving the station's configuration from the main window therefore does not work. The window should be able to read the local file and report whether that succeeded. It should keep the header times (last configuration and last parameter change) so a later write can renew them.

Today the main window class has no configuration file members. It offers hot keys and a Konfig import, but it can neither read nor write the binary configuration. The encoding state and the header times, ZeitLastConfig and ZeitLastParam, already belong to TConfiguration. So the plan is to give the window one TConfiguration named Config and have WriteParam, AddParamList and AddLinkList forward to it, instead of duplicating encoder state in the form. The bodies go into app/FrmLPConfigBin.cpp. ReadConfigBin clears and rebuilds the function tree and returns false when the file is missing, holds no block or is damaged. SuchNodeTyp finds a node by type and instance.

The test should cover several things. With no file present, ReadConfigBin returns false. After writing a type-27 station file with header times 11 and 22, it returns true. Config then holds 11 and 22. SuchNodeTyp(1,1) is the first tree node, (2,1) exists and (2,2) does not. The tree walker also needs a look, because address and group records (FuncNr 3 and 4) should resolve to the alarm block and must not take a placeholder's task.